Several lines in the divide tests run past the column width the rest of the test suite keeps to. The worst are the long rows in the stop-rule table and the elapsed-seconds table. Across the test files, over-wide lines make side-by-side review awkward and cause noisy reflows whenever a formatter runs. I want these tables rewrapped to fit the width, with every expected value and test behaviour exactly as it is now.

The quotient table in Divide.StopRuleSignsAndScaling packs several initializer rows onto each line. One line, holding {"1000000", "999", 2, "1001.00"}, {"1", "100000", 3, "0.00001"} and {"5", "700000", 2, "0.00000"}, is longer than the others and goes past the limit. The next line, holding the "1001" by "1000" row and the "10" by "4" row, is also full. In ElapsedTimeInSeconds, the rows array holds five triples across two lines, and the first line is too long. None of this is wrong in behaviour; the only issue is width. The other test files are getting width fixes too, for example splitting trailing stream messages onto their own line, though some of those messages are shortened and some code is rewritten rather than only reflowed.

I will reflow rather than reorder. The first table keeps its aligned-column look: I move the "5"/"700000" entry down to start the next line, which pushes the "10"/"4" row onto a line of its own. The rows array breaks into three lines, with the continuation lines aligned under the opening brace. Every string, precision and expected result stays the same and in the same order, so the cases each test checks and the order it checks them in do not change. No new test is needed. The check is only that the tests still compile and pass as before, and that no line exceeds the limit.